Every test and tool that creates a windowed Direct3D 9 device fills out the same present-parameters struct by hand: size, X8R8G8B8 format, one back buffer, discard swap, windowed. Sometimes it also adds a D16 depth buffer and immediate presentation. The copies already differ slightly. Device setup should come from one shared description, so fixes and defaults stay consistent.

In this scene test, Open selects the OpenGL backend and builds a D3DPRESENT_PARAMETERS field by field before calling CreateDevice. It sets a 1024×768 X8R8G8B8 back buffer, BackBufferCount 1, discard swap, windowed, an auto depth stencil in D16, and immediate presentation. The null-device fixtures repeat most of this without the depth and interval fields. One of them sets only size, format and windowed, so it leaves back-buffer count and swap effect at zero. That drift is why I want a single builder in platform/d3d that takes width and height plus a flag for the depth buffer.

The risky part is the defaults. This scene renders with depth, so the two-argument form has to mean depth on with D16 and immediate presentation, or the scene changes. The null-device callers pass false to keep depth off as before. The 16×16 fuzz fixture will probably now get a back-buffer count and swap effect it never set, which the null device should accept, but that needs a look. A test should check that the builder's output matches the old hand-filled struct for both flag values.